When saving the list of most used payment methods fails because the database refuses the transaction itself (its opening or its commit), the error message names the wrong thing. It either blames the last setting written, which was fine, or leaves a blank where a name belongs. The message should name the refused setting, or else the save as a whole. Other forms with the same all-or-none save should word it the same way.

Today `GrabarFilas` runs the rows inside `EjecutarEnTransaccion` and records each key in `enCurso` before `GrabaCfgOLanzar`, but never clears it. A refusal at commit therefore reports "No se pudo grabar " plus the last key, which was written without trouble. A refusal at the opening reports an empty name. The same try/catch block, with the same flaw, sits in the electronic invoicing form and the APP Ingresos form. So I'd rather move it into one function next to `GrabaCfgOLanzar` than fix it three times. That function clears `enCurso` after each successful write and falls back to a save name the caller passes in, such as "la lista de medios de pago más usados". It still invalidates the settings cache on both paths. It hands back the text instead of showing it, because each form shows its message differently (`kTituloAviso`, `kAviso`, `AvisarAlOperador`).

The lost-link case has to stay silent. The operator already answered a question saying nothing was stored, so that path returns false with an empty reason, and the form shows nothing and keeps its codes. The group defaults to "DATOS", as `GrabaCfgOLanzar`'s does, so this form's writes keep the group they already use. Tests should pin three cases: a refused row names that row's key, a refused commit names the save, and a lost link produces no message.